A message window that the program pops up at the end of a long command grabs the keyboard, even when the user has moved on to another program on X11. It should come up without taking keys from the other program and be marked as needing attention. It should take the keyboard once the user comes back to the program. Also, after such a window closes, the owner should get the keyboard back when the focus follows the pointer and the pointer is over the program. It should not take it when the pointer is over another program's window or over none.

Today XFocus folds None, PointerRoot and the root window into a single 0, meaning "keys reach no window". ExecModal treats that 0 as license to hand the keyboard back to the owner after the loop. With PointerRoot or a root focus, though, keys follow the pointer. Taking the keyboard is right only if the pointer lies over one of the program's own windows. If it lies over another program's window, the user is typing there. ExecModal also takes the keyboard when it shows a window, with no regard to another program holding the focus.

I'll split the focus into three kinds: nowhere, under the pointer, and on a window. I'll add a pointer check that walks down from each root via query_pointer. It passes through frames and other programs' windows until it reaches one of ours or runs out. Asking the toolkit for the window under the pointer is not enough, because it doesn't know about other programs' windows stacked over ours. A pointer on another screen sends the walk on to the next screen's root.

When the window shows while another program holds the keys, it must come up without taking focus and set the urgency hint. It then takes the keyboard on a later focus-in to a program window, or on the pointer entering it when keys follow the pointer. That wait is probably driven by a timer, hence QTimer. The header comment needs rewording to cover all of this.

Tests should cover: PointerRoot with the pointer over ours, over a foreign window, and over none; a window of ours that cannot take keys; and the deferred focus taking hold once the user returns.